The word tables are picked by bare letters such as 'v', 'c', 'o' and 'p', so tests and fuzz targets only make sense to someone who knows the letter code. A typo silently picks the wrong table. Tables should be chosen by readable names, and the test files should use them everywhere.

Today the fix-text tests, the learning tests, the dict tests and the fuzz helpers all pass single characters to load_table, dict_clear, dict_add and dict_raw_count. The shared test helper even clears tables by walking the string "vlfreckspo". Nothing in that code says that 'k' means pairs to keep or that 'o' means learned choices. A wrong letter compiles fine and quietly hits another table, or none. So I am switching these callers to named table constants such as kTableSyllables and kTableCorrections, which live in the internal header. That is why the tests now include "vupa_internal.h" instead of the public zelvan/vupa.h.

The helpers still take an int, so the names only need to be integer constants. I am not adding a new enum type. clear_word_tables has to list all ten tables by name, and that list must match the old letter string or a table will survive between tests. Whether the public header still accepts raw letters needs a look. The tests themselves should behave exactly as before. Only the way each table is named changes.